The golden image of the line text field states does not match what a user sees. Fields caught mid-animation, the growing active line and the info cross-dissolving over 2 s, appear at their final values. The dissolving field also holds no text. The golden should capture the on-screen frame.

Today `GoldenLineFieldStates` advances the clock by one second and then takes `testing::renderView(*board)`. As I read it, that draws the layers' model values. So the ACTIVE field's line already looks fully grown, and the dissolving info label looks settled. Half a transition never reaches the picture. I'll render with `testing::renderShown` instead, which probably draws the values in flight at the current clock, and regenerate `pellavo_line_text_fields`. I'll also give the dissolving field the text "correct horse", so the golden shows text and a dissolving message together, as a real field would.

Rendering what is shown exposes more than the model render did. A line whose first fit animated from no path would be drawn mid-glide. The line-field tests should assert that the first fit puts the path in place at once, without a glide. Once the field is edited, the keyboard it raises could also cover lower fields in the shown render. The golden layout still needs a look to keep every row clear.